Opening an archive whose directory or unpacked image does not fit in memory ends with an exception escaping a Qt event handler, and the application crashes. Instead, opening such an archive should show a message saying there is not enough memory, and the window should carry on working.

Right now openArchiveFile builds a BigArchive, calls open, and reports failures by status. A directory or whole-file image too large to allocate throws std::bad_alloc, and the directory parser says it throws. Nothing catches it, so it escapes the slot. I'll move the body into openArchiveOrThrow and wrap it in a try that catches only std::bad_alloc. previewFile gets the same wrapper around showPreview. The open can also report memory trouble as a status, NoMemory, and the switch needs a case for it with the same message, naming the file by its name without the directory.

The catch runs after the old archive may already be partly replaced. So I can't promise the old archive survives. I'll call resetArchive, drop archive, and clear archivePath, so the window shows no archive rather than a half-built tree. A test should feed a file that reports NoMemory and check the message. Checking the cleared state after bad_alloc probably needs a hook to make the allocation fail on demand.